When HOME is unset, empty or relative, the speech service works out its model directories from a broken base. An unset or empty HOME gives "/.cache" and "/.local/share", which land at the filesystem root. A relative HOME gives paths that depend on the working directory. This happens under services, sandboxes and stripped environments. The search paths should then fall back to the user's real home directory from the account database. If no usable home exists, the paths should be left empty rather than pointing at the root.

Today ModelSearchPaths::fromProcess reads HOME with getenv and turns a null into an empty string. It then passes homeDir + "/.cache" and homeDir + "/.local/share" as fallbacks to xdgOr. xdgOr already rejects non-absolute XDG values, but nothing checks the fallback. So with HOME missing, the cache lands at /.cache, and with HOME="relative" it becomes "relative/.cache". That is inconsistent with xdgOr's own rule that only absolute paths count.

I'll add a small helper next to xdgOr that returns HOME only when it starts with '/'. Otherwise it looks up the current uid with getpwuid_r and accepts pw_dir only if it is also absolute. Failing both, it returns an empty string. I'm using the reentrant call, not getpwuid, because this runs inside a service that may have threads. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), which can report -1, so I fall back to 16384 bytes. When the helper returns empty, the fallback passed to xdgOr must be empty too, not "" + "/.cache". That needs pwd.h and unistd.h.

Whether callers handle an empty dataHome or cacheHome without treating it as the current directory probably still needs a look. Tests should extend the existing ModelSearchPaths test. With HOME unset, and again with HOME set to "relative", cacheHome and dataHome should equal the password-database home plus "/.cache" and "/.local/share". The test's expectations come from getpwuid, which is fine in a single-threaded test.